The settings file can be saved by an editor in a form the program does not expect. Notepad may save it as UTF-8, with or without a byte-order mark, and another editor may add the GB18030 mark. The file may also be a symbolic link to a file in another folder. Today the saved account and password are probably not found at start. On close, the file is probably damaged: a second copy of the section, or the link replaced by a plain file. Each of these forms should load the boxes at start. On close it should be written back in the system code page, with one section, every other line kept, and any link left as a link.

Today, when a setting is read, the raw file bytes go straight to FindProfileValue, and a write probably works on the same raw bytes. That holds for a file in the program's code page. A file saved in UTF-8 is different: the section name 设置 and the key 帐号 are different bytes in UTF-8 than in GB18030, so they never match. A byte-order mark is worse, because it sticks to the front of the first line. So the boxes keep whatever they had, and a write on close probably adds a fresh [设置] section beside the old one. Over a link, the write path also needs a look: if it replaces the path it was given, the link turns into a plain file and the real file is left stale.

My plan is to turn the file into program text once, before anything searches it. A GB18030 mark is dropped and the rest is used as it is. A UTF-8 mark is dropped and the rest is converted with Utf8ToAnsi. A file with no mark is converted only if it is well-formed UTF-8 and contains at least one non-ASCII character. I could try to guess the encoding from the section name instead, but that ties detection to one key. The strict UTF-8 check is more general, and GB18030 text beyond ASCII is almost never well-formed UTF-8. Pure ASCII stays untouched, since it reads the same either way. Writing back always uses the system code page, so after one close the file is in the one form the program reads natively. The same work covers cutting long values: a value cut at 10239 bytes must end where a GB18030 character ends, whether that character is two bytes or four.

For the link, the write has to follow the link to its target and build the new file in the target's own folder. The link then stays a link and no temporary file is left behind.

The controller test should run four cases through a real start and close: the GB18030 mark, the UTF-8 mark, plain UTF-8, and a link to a program-code-page file in another folder. Each file has a comment, the section, and a second section after it. The test checks that both boxes are filled at start. After close it checks three things: the path is a link exactly when it was one before; the bytes are the system-code-page text with the comment and the other section kept and the timer and ranking keys added inside the one section; and the target's folder holds only that one file.